RoundToOdd is the hot path for rounding a scaled product to odd. Its rare fallback, taken when the fraction is too small to be sure the value is not an integer, is written inline as a nested branch. That branch bloats the function and clutters the common path. It should be easier to read and cheaper to inline, and the results must stay exactly the same. An exact power still decides inexactness from the fraction bits, and otherwise the exact integer test decides or the function gives up.

Today RoundToOdd takes the integer part of the 192-bit product and checks whether the fraction bits above the error margin (the ErrorBits threshold) prove the value is not an integer. If they do not, it handles the doubtful case inline. With an exact power, inexact is just whether fractionHigh or product.Low has any bit set. Otherwise, IsInteger(scaled, q, k) either confirms an exact integer (inexact = false) or the function returns false so the exact method takes over. This three-way branch is rarely taken, yet it sits in the middle of a template that is instantiated per ErrorBits and Unsigned and should be cheap on the common path.

I plan to pull the doubtful case into a small non-template helper. It returns whether x can be taken as the computed integer and sets inexact through a reference. The caller then has a single condition: if not certain and the helper fails, return false. Keeping it non-template means one copy serves every instantiation. I'm also marking RoundToOdd inline, since it is a small template and the intent is for it to fold into its callers. A lambda or macro would keep the cold code inside each instantiation, which defeats the point.

The behaviour must not change. Under an exact power the helper always succeeds and inexact reflects the fraction bits. Otherwise inexact is false, and success depends only on IsInteger. inexact starts as true and is only overwritten when certain is false. Tests should pin down, for each ErrorBits and Unsigned combination, three cases: exact-power values with zero and nonzero small fractions, exact integers reached through an inexact power, and near-integers that must still fall back.